The test and stress commands each carry their own copy of the same judging setup: checker preparation, comparison mode, checker and solution limits, and scratch-folder creation. The copies can drift apart. I want one shared setup so that both commands always judge under identical rules and report failures the same way.

Right now run_test_command prepares the solution and then, when o.checker is set, prepares the checker. It then sets settings.mode from o.exact, sets settings.checker_limits from kCheckerTimeLimitMs and the memory and output options, creates the ScratchFolder (printing judging_scratch_failed and returning 2 on failure), and builds a const run::Limits with kDefaultTimeLimitMs as the fallback. run_stress_command does the same steps, except that it prepares the checker inside its generator, reference and candidate loop, skipping an empty name. I'm moving these steps into a single prepare_judging in the judging support code. It fills settings, limits and scratch through references and returns 0 or the exit status. Because it assigns limits, the callers have to declare limits and scratch ahead of the call, and limits can't be const anymore.

In stress, the checker comes out of the loop, and so does the empty-name skip, which only mattered for the checker. A few things should stay fixed. A checker compile failure or interrupt must still return its status from prepare_program. A scratch failure must still give 2 with the same message. The limits passed on to the generator must be unchanged.